When another window or a save holds the lock on a catalogue's folder, adding or deleting a bookmark makes the reader's window hang until the lock is released. The window should respond at once. The bookmark list should update immediately, and the changes should reach the bookmark file in the order they were made once the lock is free. A stuck lock should never freeze the UI.

Today a bookmark change is probably written synchronously on the window's thread through applyBookmarkChanges, which takes the folder lock and merges with what is on disk. While a save or another window holds that lock, addBookmark and deleteBookmark block. The lock itself is needed for correct merging, so I keep it and move the writing onto a thread owned by a BookmarkWriter. That writer queues batches in one queue in the order they are made, drains them on a single worker so they never reorder, and posts each merged list or error back through the UiThread. I don't want a thread per batch, because ordering across batches matters. Failed batches return to pending_ so they are retried, just as a write that fails at once. The destructor joins, so the last changes land before exit, and an alive flag keeps late posts from touching a dead object. Because workers now call the FileSystem concurrently, its contract comment changes and the fake guards its written list with a mutex. The Qt test switches to QTRY_COMPARE.

My new test holds the lock from a second PosixFileSystem, then does two adds and one delete. It checks they all return in under a second and the list shows "Gamma|2" with no file yet. After releasing the lock, it waits until the file exists and expects exactly "Gamma|2\r\n".